When a puzzle's clue lists are short enough to fit under the grid, they fill the first column down to the foot of the page and leave the other columns short or empty, so printed and PDF pages look lopsided. The lists should be spread evenly over the columns, the way a newspaper sets them. Printing and PDF export should also use the same page setup, and it should be possible to check the resulting layout without painting.

Right now Paint measures the printable area and calls PrintLayout::Lay itself, so the laid-out pages can only be reached by painting them. The portrait, 15 mm margin page is built twice, once in Pdf and once in setUpPrinter, and the two could drift apart. In the layout, Flow moves to the next column only when the page height is reached, which is why short lists pile into the first column. I'll give Flow a bottom limit instead of the page height. When the trial run shows the lists fit on the page, I'll binary-search the lowest bottom at which they still fit: at most 24 steps, stopping once the gap is under 0.5 points. Lists that don't fit keep the full page height, and a page with no lists still returns early. Room's rule for tall blocks has to compare against bottom too.

I'll put the page setup in one PageLayout function and use it in both the PDF writer and the printer. I'll also pull the layout step out of Paint into a Layout function that Paint calls, so a test can read the same pages Paint would draw. While I'm here I'll change a few menu mnemonics in the File and Kross menus, keeping the built-in text table in step with the menu. Tests should check that the columns of a short list end at nearly the same height. They should also check that lists that overflow still use the full page, and that Layout on a PDF writer set up with PageLayout gives the page count the exported PDF has.